The tests for the download's temporary page ("googleblog.htm.part") use a separate fixture subclass. It exists only to serve one search page and hold two short tests: a link in the temporary's place, and a pipe in its place. Each test repeats the same setup for one scenario. The suite should be tidier. The page-serving setup should be available in the special-files fixture, and both temporary-page scenarios should run as one test. Coverage must not drop: neither case may write through the link, block on the pipe, or leave the page wrong.

Right now TemporaryPageTest derives from SpecialFilesTest. Its SetUp serves kPage at "/search" on a LocalHttpServer, points Story.SearchUrl at it, and copies Story.ResultPagePath into Story.DownloadTarget. It also supplies Temporary() for the ".part" path. Two TEST_F cases use it. The link case plants a symlink from the temporary to "victim.txt", downloads, and checks that the victim is untouched, that "googleblog.htm" equals kPage, and that KeepRunning is 1. The pipe case makes a fifo at the temporary and wraps DownLoadFile in EXPECT_FINISHES. A whole subclass for two tests is more structure than it pays for. The same kind of consolidation is happening in the text-file open tests elsewhere.

My plan is to move Temporary(), kPage and server_ into SpecialFilesTest. The setup becomes a ServePage() helper that a test calls explicitly, not an override of SetUp. That way the other special-file tests do not get a search page configured behind their backs. One thing to check: server_ is then constructed for every SpecialFilesTest case. I still need to look at whether LocalHttpServer does real work before Serve is called.

Merging the two cases into one test brings an ordering concern. After the link scenario, "googleblog.htm" already holds kPage. The pipe scenario's check would then pass even if the second download wrote nothing. So I delete "googleblog.htm" between the two halves. The mkfifo on Temporary() is asserted to succeed. That makes the merged test also require that the first download leaves nothing under the temporary name. The download probably renames or removes it, but if a stale link were ever left behind, this assert would fail. That seems like a reasonable thing to pin down.

The merged test, under a name covering both cases, should still pin down several things. The victim keeps "not a page\n". The page lands with kPage exactly. KeepRunning stays 1. The fifo run finishes within the alarm with the same page and KeepRunning. The explanatory comment about the ".part" leftover stays above the test.